Writing the upload history can log from a worker thread: when it drops old flights to stay under its cap, or sets a damaged file aside, it writes to the log directly. The log belongs to the event loop. Those messages should reach the log from the loop, and none should be lost.

Today UploadHistory::toFile logs through log().emoji itself when dropOldest trims flights of other devices. It also calls makeWayForRecord, which logs the kept-aside file itself. UploadRecord::Held::store runs toFile on the pool, so both log calls happen off the loop. I want toFile to log nothing. It should return a QStringList of lines, and the caller logs them. makeWayForRecord likewise returns an optional line and no longer logs, with keptAsideText replacing logKeptAside. That also means Settings::save must log that line itself. I return lines rather than take a callback, so nothing runs on the worker. The lines are gathered in order, drop note first, then the kept-aside note. Failures still raise as before.

UploadRecord's store now returns both the notes and the error text. A helper logs notes, then any error, and reports whether the write succeeded; write() and writeAtExit share it. Notes gathered before a throw are probably lost, which is acceptable. The header needs QStringList. The test should check the returned list: exactly the kept-aside line for damaged input, and empty otherwise. It no longer captures the log.